The relay's source layout is muddled. Shared basics like logging, options and trusted networks sit at the top level. Socket helpers are mixed in with the server under transport, and the server type's name says little about its role. Regroup the headers by concern and give the server a clearer name, so that the code is easier to navigate. The relay's behaviour must stay exactly the same.

The relay entry point includes relay_log.h and relay_options.h from the top of the relay tree. It pulls open_file_limit.h and relay_server.h from transport, builds a RelayServer from io, options and log, and then starts it. The headers are grouped poorly: transport holds both the server and low-level socket helpers, and the "rules" folder mixes cast state with policy. I am moving the shared pieces into a base folder and the socket helpers into net. Cast logic goes into cast and the limits into policy. I am also renaming the server to NetworkServer so it reads as the network front over the core, which becomes RelayCore.

This is meant as a pure rename and move. The construction arguments, the catch of DataFolderError with exit code 2, the other exit-1 path and the start() call all stay as they are. The same update has to reach the tests' RunningRelay helper, the HTTP tests, the fuzzer, and the benches that use open_file_limit.h. RelayStatus becomes StatusSnapshot in HttpHost::request_status. No new test is needed. The existing suites should build and pass unchanged, including the busy-HTTP-port check.